The 7z fuzz target drives the reader through its separate in-memory entry points, infoFromMemory and extractFromMemory. Those take a different road from the one used for real files, so fuzzing does not exercise the bounded, streaming reading that users actually hit. The fuzzer should list and extract an in-memory archive through the same reading paths as a file. Its guarantee stays the same: the reader either fails with one of its own errors or succeeds, and never crashes, hangs or runs out of memory.

Right now the fuzzer wraps the input bytes in a std::span and calls SevenZipReader::infoFromMemory and extractFromMemory. The reader header is switching to a single pair of overloads, info and extract, that take an ArchiveInput. That covers both an opened file and bytes in memory, and the archive is read in bounded pieces behind it. The span-based functions are going away, so the fuzzer has to move. Keeping a memory-only path just for fuzzing would defeat the point, because the header-size limits and the "메모리 부족" refusal would then go untested by the fuzzer.

The change itself is small. I build a const ArchiveInput from the span, include Archive/ArchiveInput.h, and call info and extract with the same arguments as before. The password stays "pw". Odd input sizes still extract real paths with skippingMacJunk true. Even sizes still send every file to scratch()/"single". The catch clauses stay as they are. Running out of memory is now reported as SevenZipReadError, which the fuzzer already swallows, so a giant claimed header size should show up as an ordinary error and not abort the run. The top comment should say that memory input goes through the same bounded, streaming paths as a file. I still need to check that no other caller of the old memory functions remains.